When `--port` names a serial port that does not exist, is held by another program, or cannot be opened for lack of permission, zanprog waits out the whole wait period and then reports "no device found" with exit 3. The user learns nothing about what went wrong and may sit through a long wait for a device that can never appear at that path. A named port that cannot be used should fail at once with exit 1. The error should state the reason and what to do about it: check the path or leave out `--port`, close the other program, or fix device access.

The `reportsNoDevice` test passes `--port /nonexistent/zanprog-port` with a 300 ms wait and expects exit 3 with "no device found". That pins down the current behaviour: `DeviceSession::open` starts the watch timer and waits for identification regardless of whether the named port exists or opened. A failed open of the named stream simply returns, and the session keeps waiting until the time runs out. When the user has said exactly which port to use, that wait is pointless, and the reason for the failure is lost.

In `open`, if a port is named and `selectedStreams` finds nothing for it, I fail straight away with a message saying there is no such port. The message also suggests checking the path or leaving out `--port`, with `zanprog ports` to list devices. For a port that exists but fails to open, the open callback records a message built from the connection's last open failure. The wait condition also ends on that recorded message, so `open` returns it as a failure. The hint depends on the failure: `deviceAccessHint` when access is denied, advice to close the other program when the port is in use, and otherwise a prompt to check that the path is the device's serial port. I keep the wait for everything else, such as automatic discovery, where a device may still be plugged in later. I would rather not just shorten the wait for named ports, because the wait's timeout is the wrong signal here.

With that in place, `reportsNoDevice` can no longer use a missing named port to reach exit 3. It switches to `--ftdi ZXNOSUCHCABLE`, which still goes through the wait. The `ports --json` half keeps the missing path, since listing should still exit 0 with an empty array.

The new data-driven test covers three obstacles against a running devsim device. For "missing" it substitutes the nonexistent path. For "in use" a `QSerialPort` holds the port open, which probably relies on the exclusive lock that serial opening takes. For "no permission" it clears the port's permissions, and skips when running as root, because the superuser can open it anyway. Each run passes `--wait-ms 600000`, so a build that still waited would outlast `runZanprog`'s bound and be killed rather than pass by luck.

The test checks exit 1, empty stdout, and exactly two stderr lines: the first carries the reason, the second the fix. The permission case expects "could not be opened" and "udev". Those texts come from the stream's failure reason and from `deviceAccessHint`, so I still need to confirm that they actually produce those words on this platform.